Several tests launch the program's own executables directly as child processes. When the suite runs under a launcher, such as an emulator or a checking tool, those children run bare, outside it. Every child program the tests start, including the port-assignment run in the window-ports test, should go through the same launcher.

In tst_WindowPorts::assignedLineReceivesUpload I set XDG_CONFIG_HOME on the environment and then call cli.start on SPEEDTABLE_EXE with "--set-port" and "Com3=" plus the line path. That hard-wires the exact executable, so any launcher that wraps the test run never reaches this child. The same pattern recurs in the CLI, upload, round-trip and file tests. Patching a wrapper into each call site would copy the logic many times. I would rather have one shared helper in a common header that takes the QProcess, program and arguments, and route every direct launch through it. Places that build a shell command line need a quoted command string instead, but this test does not use a shell, so the plain launch helper is enough here.

The environment is still set on cli before the launch, so the helper must keep it. The test should go on checking that waitForFinished succeeds within 30000 ms and that the exit code is 0. With no launcher configured, the helper should behave exactly like a plain start.